The two main windows, this Korea IRD tool window and the other variant, each carry their own copy of the same setup: the button panel, the hidden parameter memo, the parameter-file write on show, and the editor, picture and Exit handlers. Keeping the copies in step is error-prone. Each window should hold only the parts that actually differ: its download tool and its Key Setting button.

Today TfrmKoreaIRDTool is a plain QWidget. It declares its own Panel1, all five buttons, Memo1, FormActivate, showEvent, and the click handlers for the editor, picture upload, download, key setting and exit. It builds all of these from shared free helpers such as ButtonPanel, PanelButton, ParameterMemo and WriteParameterFileFrom. Only the wiring is shared, so every duplicated handler can drift between the two windows. I am turning those helpers into a MainWindow base class. Its constructor takes a table of MainButton rows and lays the panel out from it. It creates Memo1 with the parameter lines and connects the four common buttons. It also owns FormActivate, showEvent, the editor, picture and Exit handlers, and a ShowTool template.

btnIRDDownloadClick becomes a pure virtual, because what the third button opens differs per window. I considered passing a callback, but an override keeps the same handler names. This header then only overrides btnIRDDownloadClick, keeps btnKeySettingClick, and gets btnKeySetting by looking it up with Button("btnKeySetting"). That member initializer runs after the base constructor, so the button already exists when it is looked up. The window's .cpp still needs a look, to pass a button table that includes btnKeySetting and to connect that button's click itself. A test should check that every named button is found and not null, and that showing the window writes the parameter file.